The diagram page written in batch mode, for example with "-K 5" and the stability indices, loses part of the output window's text. The lines are drawn at one fixed size, so long lines run off the right edge and the last lines are dropped at the bottom. The diagram's size also ignores how much text there is, and the vertical profile beside it has no title. Every text line should appear whole, in the largest size that fits, and long lines should continue on the next line. The diagram should use the rest of the page, and the profile should be labelled.

Today DiagramPageDraw sizes the diagram before it knows anything about the texts. In profile mode (pageMode 2) it takes two thirds of the usable width, and in landscape it subtracts a flat quarter of the width as room for text. The texts then go at `right` in Courier New at 11 points. They move below the diagram only when twenty line heights do not fit beside it and there is room underneath. Each line is drawn unwrapped, and drawing stops once the next line would pass the bottom margin. The time-series table now uses seven-character columns instead of five, so its lines get wider. The profile width is also clamped to whatever is left, which can squeeze it, and the profile has no caption.

The layout should be driven by the texts. I filter the lines the same way the drawing loop does: at least two characters and no leading '#'. I measure them at a fixed layout size of 8 points and reserve room for them before computing `side`. Landscape pages put the texts beside the diagram and portrait pages put them below. In both cases the reservation is capped at a third, of the width beside or of the available height below, so a huge report cannot shrink the diagram to nothing. With no lines, nothing is reserved. The profile also enters the width formula: the diagram counts as two parts and the profile as one, with a margin between them. The profile can then simply be side/2 wide, because `side` already leaves room for it.

For the actual drawing I pick a font size after the diagram is placed. I step down from 11 to a floor of 6 points, wrap the lines to the room's width, and stop at the first size whose wrapped lines fit the room's height. I considered keeping one fixed size, but it cannot serve both a short temp header and a long index table. Wrapping at every size, rather than shrinking until nothing needs wrapping, keeps the text readable. At the floor it still draws as far as the space reaches, as before.

Wrapping has a few cases to handle. A table row that is too wide first gives up its wide gaps: runs of blanks collapse to two, which keeps the columns roughly apart and often makes the row fit. Otherwise I find how many characters fit and cut at the last blank. If that blank is missing, or sits inside the leading indent, I cut at the fitting length so a single long word still breaks. Continuations get a two-blank indent, and leading blanks of the remainder are dropped. A line of three characters or fewer is emitted as it is, so the loop cannot spin when even one character is too wide. An empty remainder ends the loop.

A few smaller changes go with this. The text colour is now set to black explicitly. The profile gets its title just above it, taken from ProfileTitle in the diagram font, or Arial when none is set. The title colour follows mono or LabelFontColor, and its size grows with the page like the slot headers do. Since the profile titles appear to be moving out of the axis table into language texts, this probably needs the language loaded to show properly, which still needs a check.

A test should build the batch report for a real sounding with the language loaded and render the page. It should check that every wanted line appears whole, possibly split at blanks into indented continuations, and that nothing falls past the bottom. It should also check that the diagram takes a reasonable share of the page in both landscape and portrait, with and without the profile.